In the electrical load list form, the edit fields keep showing the last device after the list is emptied. This happens when the list is cleared, and also when the last row is deleted while the cursor sits in one of the fields. The stale name, watts, volts, power factor and phase look like a row that can still be edited. Those fields should come up blank, with no phase chosen. A separate problem: picking a new voltage in the volt drop-down changes the row's used phase, but the "Used Phase" box only catches up once focus leaves the drop-down. It should update at once.

Right now FillEditFields returns early when running_ is set, and in two other cases. One is when EditFieldHasFocus() is true. The other is when the table's CurrentRow() is below zero. The order of those checks matters. With no current row, the fields are simply left alone, so whatever device was shown before stays there. That happens after ElecL_ClearListClick, which never calls FillEditFields anyway, and after the last row is deleted while EditWatt has focus, where the focus guard skips everything. I'll handle the empty-table case first and ahead of the focus check. In that case I clear EditDeviceName, call clearValue on the three DecimalEdits, set the combo index to -1, and reset setModified(false) on all four line edits. That last step matters because a field still marked modified could, on losing focus, try to write into a row that no longer exists or raise a message. The test should tab out of the emptied EditWatt and check that no new message appears. The focus guard still protects typing when a row exists. ElecL_ClearListClick also has to call FillEditFields after ClearList.

The phase problem comes from how the refresh is tied together. WriteVoltage probably recomputes UsedPhase, but the combo is only refreshed through FillEditFields, which bails while an edit field has focus. Probably the volt combo counts as one of those fields. Rather than loosening the focus guard, I'll pull the UsedPhase refresh out into ShowUsedPhaseOfCurrentRow. FillEditFields will call it, and ComboBoxVoltSelect will call it right after RunOnSelection. That updates only the phase box and leaves the other fields alone while the user is on the drop-down. The helper itself returns when there is no current row.

There are two tests. The first clears a list, then deletes the last row via Ctrl+Delete with focus in EditWatt. Both times it expects empty fields and a phase index of -1, and then checks that adding a row still fills the fields. The second uses a three-phase system and picks the first voltage by keyboard. It checks that focus stays on the volt combo, that UsedPhase changed, and that the phase box matches the cell.